The failing-file report tests set LD_PRELOAD, FAIL_RESULTS_AT, ASAN_OPTIONS and a file-size limit on the test process itself, so the test runner runs under them too. The preload library, the limit and the sanitizer options should reach only the program being tested.

Today the test harness's runProgram forks a child that only inherits whatever the test process holds. The failing-file cases create an InheritedByTheProgram guard that saves the RLIMIT_FSIZE limit and later restores it and unsets the two variables. They then call setenv and setrlimit on their own process. The sanitizer case also sets ASAN_OPTIONS for the whole test binary and never puts it back. As a result the runner runs under the preload, the option change and the file-size limit, and a limit that stops the runner from writing would break its own output. I want runProgram to take what a case changes for the child only, and to apply it after fork and before exec.

I'll add a ChildSetup struct holding trickled, a list of environment pairs, and fileSizeLimit as unsigned long long, where 0 means no limit. It becomes the default argument in place of the bool, so existing callers that pass nothing keep the same behaviour. Callers that passed true for trickled still need a look. In the child I set each variable, then read the current limit so the hard limit stays as it is, and lower only the soft limit. If setrlimit fails I exit with 124, which is distinct from 125 for a child that childAsAsked finds not set up as asked. The asan link-order option moves into the case's environment list. The header needs <utility> for std::pair, and the implementation needs <sys/resource.h>. The tests should show that the console report still appears for both the write and close failures and for the size limit, and that the runner's own environment is left untouched.